Atomic file writing lives in the model text helpers, so exporters that have nothing to do with the model (Orlitan lines, slices, contour handoffs, Voxler, gridder tables) reach into the model layer for it. Meanwhile the mesh topography writer keeps its own hand-rolled temp-file-and-rename copy. Writing a file without corrupting an existing one should be one general utility that every writer uses.

Right now `model::WriteFileAtomically` is declared in the model text header in two overloads. One takes a ready string and the other takes a streaming callback; both write to a temporary file and rename it, so a failure leaves any existing file untouched. The Orlitan line writer and several view3d/views2d exporters call it through the `model::` namespace. `WriteTopography` in the mesh code duplicates the idea inline with a ".writing" temp file, `std::filesystem::rename`, and cleanup via `std::remove`. I am moving the declarations out of the model header into a numerics-level file_replace header, and every caller then uses the unqualified name inside `pelvanor`.

In this file that means including the new header and dropping the `model::` qualifier. The model_text include is probably still needed for other helpers, so it stays. In `WriteTopography` I keep the bool signature and pass a local error string that the caller ignores. Any other user of the old declaration still needs a look so that nothing breaks. Tests should confirm that a failed write leaves the original file intact, that the callback overload streams content byte-for-byte, and that the error text still reads "Cannot write " + fileName.